Resolving which players a chat registration applies to slows to a crawl when one function registers many events for the same local player variable. Each registration re-examines the whole function body, so the cost grows quadratically. This needs to scale linearly, and a hostile-input case should guard it.

Today playersOf follows a player variable back to its value through playersOfVariable. That function first asks assignedOnce, which walks the tokens of the enclosing function, counting `name =` pairs for that variable and stopping at a second one. One walk per use is fine for a handful of uses. With a hundred thousand TriggerRegisterPlayerChatEvent calls on `p`, each call scans a function that itself holds a hundred thousand calls, which makes the work quadratic. The token-scan rule is correct. Only repeating it is the problem. So I'm keeping the same test (the variable is assigned exactly once in its function) but counting every name in one pass per function, the first time that function is asked about, and caching the result. Top-level uses still return nothing, and the hop limit stays.

The cache has to outlive a single playersOf call, so callers must create it once and pass it in. That means the public signature changes, and every call site needs a look. The test belongs with the hostile cases. It uses `local player p = Player(2)` followed by 100,000 registrations. It should check that the first and last are both registered, and that the expected count is kRegistrations. The time budget those cases already enforce probably catches any return to the quadratic cost.